The app never checks for updates on a schedule. It should check at start, every 30 minutes, and when the window regains focus, but only if 30 minutes have passed since the last check. Then users learn about new versions promptly without the app hammering the update server on every focus change.

The header for the updates module already declares the release-notes helpers: notesToShow, changeLog and notesUpTo. It has nothing that decides when an update check should run. The shell_state command always reports that no update is available. The update commands and the update service still have to be wired in, so the scheduling rule needs a home that the service and tests can both reach. I'll put it here as a pure function, checkDue, plus a constant of 30 minutes in milliseconds. Keeping time as plain long long milliseconds, with the caller passing "now", keeps it testable without a clock. A timer inside the service would be harder to test.

The rule is as follows. A start or periodic tick (onFocus false) always runs the check. A focus event runs it if there has never been a check, or if at least kCheckEveryMs has passed since the last one. The bound is inclusive, so exactly 30 minutes counts as due. Tests should cover each of these cases: no previous check, focus just under 30 minutes, focus at exactly 30 minutes, and a non-focus call right after a check. Separately, shell_state needs to light the Settings dot when the service holds an offer. It must treat a null service as "no update", since the service is null in headless runs.